Tests that need to change one behaviour of the platform, such as the free space a folder reports, currently subclass the whole fault-injecting platform and override a single method on it. The platform is now being split into topics: files, listing, folders, sync and threads. That style no longer fits, because the fault platform is becoming a bundle of per-topic decorators rather than one class with every call on it. The destination validation tests should keep their behaviour, including the overridable free space and injectable failures, while building their platform from topics.

Today the validation test fixture holds a `FreeSpacePlatform` derived from `FaultPlatform`. It is built over `SystemPlatform()` and overrides `FreeBytes` so that, when `overrideFree` is set, a successful query reports `reportedFree` instead of the real value. The same object also serves for fault injection, since `FailedFreeSpaceQueryRefusesSilently` calls `platform.Fail(PlatformCall::FreeBytes, ...)` on it. Once `FaultPlatform` stops declaring the per-call virtuals and instead privately holds one decorator per topic, there is no `FreeBytes` left to override on it. This test stops compiling and has to follow the new shape.

The header comment on the fault platform names the intended pattern. A test that changes one topic wraps that topic of the fault platform and bundles its wrapper with the fault platform's other topics. So I turn the subclass into `FreeSpaceFolders`, which derives from `PassingFolderCalls` and inherits its constructor. It overrides only `FreeBytes`, forwarding to `inner.FreeBytes` and then applying the override exactly as before: only on `kSuccess` and only when `overrideFree` is set. I could instead keep subclassing and reach into the private topics, but that works against the private base. It would also put the free-space tweak below the fault layer, so injected failures would no longer be seen by it. Wrapping `fault.Folders()` keeps the order the old code had: the fault decision comes first, then the override. A failure injected for `FreeBytes` still comes back untouched.

The fixture then holds three members, and their declaration order matters, because each uses the one before. `fault` is built over `SystemPlatform()`. `freeSpace` is built over `fault.Folders()`. `platform` is a plain `Platform` assembled from `fault.Files()`, `fault.Listing()`, `freeSpace`, `fault.Sync()` and `fault.Threads()`. `Validate` keeps taking `platform`, so its body should not need to change. The tests that set the override now write to `freeSpace`, and the one that injects a failure calls `fault.Fail`. Other test files that subclassed `FaultPlatform` for one call, such as the listing-steering and coarse-time helpers, follow the same recipe with `PassingListingCalls`. Any direct `SystemPlatform()` call sites move to the topic accessors.

The existing tests already pin what matters, and they should keep passing unchanged. With 10 bytes free and 11 needed across several missing levels, the folders are created before a single free-space box with its caption and flags. With 1000 free and 1000 needed, nothing is asked, since only a total above the free space triggers the question. A failed free-space query with `kNotReady` refuses silently, with no prompt. That last test is the one that shows the fault layer still sits beneath the folder wrapper.